In the profile editor, typing a value into the in-plot edit box and pressing Enter stores it. With AUTO QC on, though, the check that runs right after the store ends up complaining that the typed value was not stored. Pressing Enter should store the value cleanly, with no such message.

Today Edit2KeyDown and Edit1KeyDown call ApplyInPlotValue or ApplyInPlotPressure on Return or Enter, and only afterwards set InPlotEditing to false. So the store runs while the editor still counts as mid-typing. Under AUTO QC the check that follows the store loads the profile again. That load probably sees InPlotEditing still true and treats the box text as a pending entry that Enter never stored, which produces the stray message. The order is the cause: typing has to be over before the store begins. Clearing the flag first in both handlers fixes that for value and for pressure alike. Any other key also ends the editing, just as it already does.

I'll leave a comment noting why the order matters. The existing AUTO QC test uses setText, which probably never sets InPlotEditing. It should type "100" key by key with keyClicks, clear the script messages first, then press Return. It should expect FTEMP and TEMP to read "1 100" and the message log to be empty.